A rank check today only writes its results into the table cells, and each new check overwrites the last, so nothing about a keyword's ranking is kept over time. Users want every finished row of a check to be recorded with its time, keyword, address, engine and Top setting. That way past checks can be browsed and a row can show how its rank moved since the previous check.

Right now RankCheck::run walks the model's rows. For an unchecked row it writes the skipped text. For a checked row it fetches pages until the match text appears and sets the result and date cells. The outcome lives only in the model's HTML cell, so anything that wants to keep it would have to parse display text. I'll have the check emit a rowFinished(row, RankResult) signal carrying a structured result: kind, bound, error, page address, plus the time, keyword, url, engine caption and Top. That keeps the check free of storage, so the page can connect a history store to it, and if the store can't be opened the check simply runs without it. A clock hook, setClock, mirrors setToday so tests get a fixed time; the stamp is cut to whole seconds in UTC. I'm also moving the browser agent string into RankCheck::Agent so the window and the command line share it.

Edge cases:
- A skipped row still reports, with an empty result, and the check checks stopped() after emitting in case a slot cancelled it.
- A row cut short by cancel or by a thrown error reports nothing.
- When Top is below one page no fetch happens, so no result is emitted.

Tests should pin down one emission per finished row, the fields including bound 10·(k+1), error text on a failed fetch, and silence after cancel.